When a writer leaves the write gate, every queued writer and every thread waiting on a sync is woken, though only one of them can proceed. With many tills this thundering herd wastes CPU and context switches on the hot commit path. Writers should still get their turn in arrival order, but leaving should wake only the next writer in line.

Right now enter() takes a ticket from m_nextTicket, pushes it onto m_queue and waits on the shared m_changed until the gate is free and its ticket is at the front. leave() clears m_held and calls notify_all. A timed-out waiter also calls notify_all, and so does waitDurable's sync bookkeeping. Every waiter wakes, checks the predicate and goes back to sleep except one. I'll make the hand-off direct instead. Each queued writer keeps a stack Waiter with its own condition variable and a given flag. leave() pops the front waiter, sets given, and calls notify_one while still holding the mutex, because the waiter can return and its Waiter can be destroyed as soon as the lock is released. m_held stays true across the hand-off, so no newcomer can slip in between.

When the gate is free and nobody is queued, enter() takes it at once. A timed-out waiter only removes itself, since it can never be given the turn while it times out. Both happen under the mutex, so there is no race. Sync waits move to their own m_syncDone. Tests should check FIFO order, a timeout that leaves the queue intact, and a handed turn that is never lost.